The player can only run as an X11 desktop window. On a Wayland compositor with layer-shell it has no place to draw. It should run there as the desktop background and behave as it does under X11. It should draw the scene, say in its status which way it took ("desktop: wayland", next to the "desktop: x11" an X session reports), and stop both drawing and its scene clock while a fullscreen window covers it. When that window leaves, it should go on from where it stood. This matters because a hidden wallpaper that keeps rendering wastes power and jumps ahead in time.

Today `DesktopIcons` takes a `QWindow*` input in its constructor and installs itself as an event filter on it. It maps window positions into its own picture with `ToLocal`, which scales by the window's size. The Wayland tests lean on that: they pass `desktop.inputWindow()` and expect clicks and keys on the layer surface to reach the icons. This ties the icons to one ordinary window. With the player now drawing through a set of surfaces, one per monitor or one layer surface on Wayland, that single-window assumption no longer fits.

I am moving input routing out of the icons and into whatever owns the surfaces. `DesktopIcons` becomes a plain object that receives mouse and key events, and it gains a `Resize(pixels, scale)` for when an output changes. I prefer this to keeping an optional input window on the icons. With two sources of events, the surface side and the icons' own filter, coordinates would be mapped twice or not at all. The surface code already knows its own geometry, so it is the right place to translate positions. `Paint` also has to rebuild its canvas when the device pixel ratio changes, not only the size, because `Resize` can change scale at the same pixel size.

That breaks the two existing Wayland icon tests, which constructed the icons with the input window. I will give the test file a small event filter that does what the player's surfaces do. It installs on the input window and removes itself in its destructor, so it never outlives the icons on the stack. It passes on press, move, release, double-click and key press with `QCoreApplication::sendEvent`, and returns the result so consumed events stop there. Other events are not forwarded. If those tests ever need wheel or leave events, the filter needs widening. Declaring it right after the icons keeps destruction order correct.

The bigger addition is a test for the whole player on sway. `Player` now takes a `SceneSurfaces` as a third argument and falls back to window surfaces when none is given. The test can therefore build it with `GlSceneHost` and the Wayland surfaces directly. The settings file setup currently lives inline in the X11 program test. I will lift it into a shared `WriteSettingsFile` helper in the app test support so both tests write the same minimal settings. The player's options point the settings, autostart and desktop folder into a temporary directory so nothing leaks into the real session.

The test should pin down three things. First, the demo actually draws: more than five frames within ten seconds. Second, the status names the desktop as wayland and says "(playing here)". Third, covering works. I launch foot in a 640×400 sway session, make it fullscreen, and wait for `kPausedCovered` in `pauseReasons()`. Then I sample `framesRendered()` and `clock().Now()`, idle for 500 ms, and require both to be unchanged. An unchanged frame count alone would not catch a clock that keeps running while nothing is drawn.

When fullscreen is disabled, the pause reasons must go back to zero and more than three further frames must arrive. That proves playing resumed rather than just the flag clearing. The detection relies on the compositor no longer asking for frames for a while, which the comment puts at 250 ms. The 500 ms idle window is comfortably longer than that threshold. Finally `player.Quit()` ends it cleanly before the sway session is torn down.